Converting a received transfer gets very slow when a line is long or unfinished across many received entries. Each new entry makes the program search the whole pending text for a carriage return again, so a line spread over thousands of entries costs work that grows with the square of its length. Every character should be searched for a line end only once, with the same lines, order and leftover text as today. The per-run failure state should also start clean in one step at the beginning of each processing run.

Today ProcessReceivedData appends each decoded entry to s.zW and calls ProcessLines. That function starts its indexOf(u'\r') at position 0 every time, cuts off complete lines, converts punctuation when ckKUTO is ticked, parses and dispatches each one, and leaves the tail in zW. A line that never ends, or ends only after many entries, is therefore searched again from its start on every entry. I want a small line cutter that works on s.zW by reference. It remembers how far it has already searched, so only the new text is searched, and it hands each complete line to a callback. I'd rather not patch ProcessLines with a static offset. A separate object can be tested alone and can report how many characters it searched. ProcessLine then only converts, parses and dispatches one line. The punctuation flag is read once, before the loop.

The behaviour has to stay exactly the same. A line ends only at '\r'. Consecutive CRs give an empty line. A '\n' after a CR is not removed and stays at the start of the next pending text. Unfinished text stays in zW for whatever comes after the loop. A test should cover lines split across pieces, a 2,000,000-character unfinished line, and a long line ended by a lone CR. Each case should check the lines, the pending text, and that the searched count equals the total input size.

At the same time I'm replacing the two loose flags, separatorErrorShown and outputAbandoned, with a single s.failures cleared at the start of the run. AbandonOutputFile is leaving the separated writer, so its callers still need a look. A test should also confirm that an output file removed or renamed before its close gives exactly one exclamation message naming the file.